The shared core still carries browser-only special cases behind `#ifdef __EMSCRIPTEN__`: default save file names and a save-folder claim that always succeeds. The browser build should set these up from its own start code, like any other binary. Shared code should then stay identical on every platform. Archive and font reads must also cope with files whose bytes are still arriving.

Today `KeptFiles` defaults its paths to "settings.ini" and "read-lines.txt" only when built for the browser, relying on the page's working directory being the save folder. Everywhere else the paths start empty and the game binary's start fills them in outside portable mode. The same kind of branch in `ClaimSaveFolder` skips the lock in the browser. I want one `KeptFiles` with empty paths on every platform, and I want the browser start to set its paths the same way native starts do. Otherwise the header keeps growing platform ifdefs. The risk is that if the web start forgets to set the paths, nothing is kept. Once the browser branch goes, the browser will also attempt the lock, so I need to check that it works there.

I'm also dropping the `NewSdlDevice` declaration from this header. It probably belongs with the SDL device code now, so every caller needs a look to make sure it includes the right header. Archive and font reads gain a wait for their bytes before reading, so streamed files work. A test should check that default `KeptFiles` paths are empty, and that a browser run still saves settings and read lines.